If the editor crashes or is killed, every unsaved change is lost, because a document's text lives only in its editor control. The editor should keep a recovery copy of each unsaved document while it is being edited. On the next start, copies left by an editor that ended should come back as modified documents with their name and encoding. A copy should disappear once its document is saved or closed on purpose. A brand-new page from the setup dialog should not count as unsaved. Running out of memory while saving should show an error instead of crashing.

DocumentTable keeps one Document per tab: its editor, file name, saved flag, encoding and the told-encoding flag. No value identifies a document for its whole life. When ChiudiClick closes a tab, texts move down one editor while the controls keep their places. So neither the index nor the editor pointer tells me which document a recovery copy belongs to. I will give each Document a serial, taken from a per-table counter when appendDocument creates it. The close loop has to copy the serial along with fileName and encoding. The form can then key a copy on its pid plus the serial.

The copier has to hear about every change, whatever made it. Hooking key releases in the form would miss paste, the inserters and setText. So in appendDocument I connect the editor's onTextChanged to a private textChanged, which finds the document owning that editor, clears saved and reports the serial through an onAnyTextChanged handler. This also means the saved flag now follows every edit, not only the routes that marked it before.

That has a side effect I must handle. NuovoClick lets the host's setup dialog write the starting page, and that now fires textChanged. A document nobody has touched would then look unsaved and get a copy. After setUpNewDocument, I reset the editor's modified flag and set saved back to true on the current document, checking first that it still holds that editor. The first document's skeleton probably needs the same treatment, so createFirstDocument still needs a look. I also make the skeleton end in a line break. The frameset page gets a helper, generatedPageText, that ends every line including the last one, so a saved generated page ends each line in CR LF.

The copy must also go when it stops mattering. I add onDocumentSettled. writeAs fires it after a successful write, and ChiudiClick fires it once the document is known to be saved or was let go, before the texts shift down. Restoring needs its own entry point. restoreDocument adds a document the way Open does, sets the text, marks it modified and unsaved, sets the encoding and file name, adds and selects the tab, and applies the layout. Then it reports a change, so a fresh copy under this process's key replaces the old one.

Saving a large document could fail to allocate while encoding. Today, encodeDocument throwing std::bad_alloc in writeAs would end the program, and that is exactly the crash that loses work. I catch it there, show outOfMemoryError for the path, and return false. The document stays open and modified, and the user can close something else and try again.

Tests should pin down the following:
- Serials are unique and stay with their text when an earlier tab closes.
- Typing, setText and a paste each clear saved and report the serial.
- NuovoClick leaves a document that is saved and unmodified.
- A successful save and a close without saving each report settled with the right serial.
- restoreDocument yields a modified document carrying the given name, encoding and text.
- generatedPageText ends every line, the last one too, with a line break.

The form test covers the end-to-end flow: a copy appears after typing, goes after Salva, and an ended writer's copy comes back.